The SSE path in readCycleBlock, which reads a wavetable cycle with linear interpolation, processes four samples per loop iteration. For such a short body, the loop's counting and branching is a noticeable share of the cost. The inner loop should do less bookkeeping per sample. Output and phase advance must stay exactly as they are, including for counts that are not multiples of four or eight.

Right now the SSE branch keeps four lane phases in an __m128i. It steps a loop while n + 4 <= count. Each pass derives indices from the phases shifted right by 23, gathers below and above, interpolates, optionally flips the sign when kInverted, stores at dest + n, and adds step to the phases. Afterwards, phase is advanced by n * increment, and the scalar tail presumably finishes the remaining samples. The loop overhead is paid once per four samples. I want to pay it once per eight. I'm doing the same to lookupShapeTableBlock, so both kernels stay alike.

I'll move the body into an always_inline lambda, fourSamples, that takes the store offset. The main loop runs while n + 8 <= count and calls it at n and at n + 4. One more group of four runs if n + 4 <= count, and then fewer than four samples remain for the scalar tail. I'm not restructuring the body into wider registers. The phases update stays sequential inside the lambda, so the lane order is preserved. Tests should compare SIMD against scalar output for counts 0 to about 17, for both values of kInverted. They should also check that the phase returned matches the scalar result.